The white-fill check for bitmaps with their own palette only covers 8-bit pictures. When a 4-bit or 1-bit bitmap with its own palette is resized, every pixel of a row should hold the palette entry nearest to white. The bits and bytes past the last pixel, up to the row stride, should stay zero. Monochrome saving hands these packed rows to other readers, so stray fill bits would give wrong or unstable files. The packed formats need the same guarantee, pinned down by tests.

Today `NewAndResizedPicturesAreWhite` builds one pf8bit bitmap with a four-grey palette and resizes it to 2×1. It checks only the two pixel bytes, which should be index 2, the entry nearest to white. Nothing checks nibble packing in pf4bit, bit packing in pf1bit, or the row padding. The earlier loop in the same test compares whole rows up to `RowStride()`, but only with the default palettes. The resize fill for packed formats probably still needs a look to confirm it repeats the index per nibble or bit and leaves the tail clear.

I'm turning the own-palette check into a small table of format, palette, width and expected full row, compared over the whole stride like the loop above. For pf4bit, width 3 should give 0x22 then 0x20, which exposes a half-filled last byte. Width 9 crosses a four-byte boundary, so the expected row is eight bytes with the ninth nibble in the high half of byte 4. For pf1bit at width 11 I use two palettes. With white first, index 0 is nearest and the row is all zeros. With black and red, red is nearer to white, so index 1 should fill eleven bits most-significant first, giving 0xFF, 0xE0, then zeros. That case is the one that would catch set bits leaking into the padding.

This goes with the monochrome save path. There, `ToMonochrome` clears the last used byte and the stride tail before packing, and copies rows that are alike. Both the bitmap fill and that path should agree that unused bits read as zero.